The transfer window has several rough edges. Combines are found by name, but two combines may share a name, so adding a fancier or deleting one can hit the wrong combine. The same fancier can be added to one combine twice. The delete button removes a combine without asking, while the Delete key does ask. Previous and next do not always reflect the position in the fancier list. Typed fancier data is dropped silently on navigating or closing. PLOMAR users can type into fancier boxes they cannot save from here. Prompts give too little context. The window should act consistently and say what it is about to do.

Today the combine grid hands back a combine's name through selectedCombine, and the form finds a combine by matching trimmed names, taking the first by id. Two combines called "Vliegers van het Noo" cannot be told apart, and adding the same name twice is allowed. So the window has to work with the combine's number. selectedCombine will return the id, and the form's combine calls take an int. ShowCombineMembers probably passes the selection on to CombineMembers, so it still needs a look to make sure it hands over the id. The form also gains a Joined::AlreadyIn result, which the window must report. Until now the switch over Joined had a default branch that silently swallowed "no combine chosen". I will spell out every case so that NoSuchCombine gets "Choose a combine in the list first." and Full stays silent, because the form has already shown its message.

Deleting a combine currently goes two ways. The button calls DeleteCombine by name with no question and then reloads. The Delete key in eventFilter asks and uses m_combines.removeRows. I will make the button path the only one. It warns when nothing is selected, asks "Delete the combine %1?", and goes through removeRows, and the key simply calls Command4_Click(2). Keeping removeRows instead of DeleteCombine plus Load keeps the model in charge of its own rows. The model's removal probably calls the form's delete by id, which I should confirm. The pigeon delete prompt should name the pigeon as country-year-band and give the row number, since "Delete this pigeon ?" with a grid of similar bands is easy to get wrong.

Navigation sets its button states inside the click handler, from the return value of Previous and Next. EnableControls blindly enables all of m_command1, and a search or reload never updates them. I will let the form say atFirst and atLast, and apply those in showCurrent and again after EnableControls turns everything on. Then every path that shows a fancier leaves the buttons right, and cases 0 and 1 just move and show. An empty list counts as both first and last.

For unsaved fancier edits I will remember the trimmed fields in showCurrent. mayDropFancierEdit compares the boxes against them and asks before leaving. Command1 gets the check up front for everything except indexes 3 and 6, and the close button in Command2 (case 3) gets it too. The comparison is trimmed on both sides, so stray padding from the database's " " fields does not count as an edit. On PLOMAR the boxes become read-only, because fanciers are edited in the fancier window there. That means the check can never fire on PLOMAR.

Smaller items follow the same aim. PigeonModel gets a refused signal that the window shows as a plain warning. The pigeon grid stretches its columns. The text prompt for search and new combine now opens through askText. askText resets Cancelled and InputText, puts the button's caption in the window title, and restores it afterwards. The dialog takes that title, so the user sees what is being asked.

Tests at the form level should pin down the id-based behaviour. With duplicate names, Combines() lists three entries, and id 1 is "Combine  1". Adding a fancier already in the combine gives AlreadyIn, a fourth distinct member gives Full with the T42/T83 prompt, and an unknown id such as 99 gives NoSuchCombine. The entry rules changing alongside should be covered too: a four-digit year keeps its last two digits, and a short previous band is padded to ten before it is completed.